The sparse accumulation in accumulate_sparse keeps each row's entry count in 32 bits and checks for overflow only after summing those counts. If one row collects more than 2^32 − 1 observations, its count silently wraps, the check passes, and the cross-tab is built wrong. Any input whose entry total cannot fit in 32 bits should fail with the overflow error.

Right now the first pass over the observations increments row_start[d->a + 1], a std::uint32_t, once per decoded observation. The later pass sums those counts into a 64-bit running value and calls common::fatal_u32_overflow when it exceeds UINT32_MAX. That catches a sum that overflows across many rows. It cannot catch one row whose own count has already wrapped during the first pass. By then the wrapped value is small, the running sum looks fine, and the code goes on with n_entries too small and the row offsets wrong.

I'll keep a separate std::uint64_t total that goes up alongside each row count, and check it against UINT32_MAX before forming any offsets. If the total fits, no single count can have wrapped, and no 32-bit prefix sum can either. So the prefix loop can add in place in uint32 with no per-step check. I prefer this to widening row_start to 64 bits, because the offsets are meant to stay 32-bit like the rest of the CSR indices. A total of exactly UINT32_MAX is still accepted. A test should check that ordinary inputs give unchanged row_start and n_entries, ideally including rows with zero entries.